When the pointer is over a real X11 window, it never shows the cursor the program asked for. Links that set the hand cursor still show the system default, and windows that rely on their class cursor get no distinct cursor either. Whatever cursor the program sets last should appear on the real display, taken from the cursor's own picture and hotspot.

The test for WM_SETCURSOR today uses a made-up handle, 0x4321, as the hand cursor. It only checks that CurrentCursor returns whatever SetCursor was last given. That was fine while cursors were only bookkeeping. Once the X11 presenter turns handles into real X cursors by reading their pixels, a fake handle has no picture behind it, and the test no longer matches how cursors are used. So I load a real IDC_HAND and assert that the load succeeded. The presenter side keeps a map from HCURSOR to X Cursor, builds each one once as a two-colour pixmap cursor with its hotspot clamped, and calls XDefineCursor on every known X window in PresenterFlush when the state's cursor changes. I prefer one cursor for the whole screen over per-window cursors because SetCursor has global meaning.

The user test should pin down more than the hand case. A child whose class has no WM_SETCURSOR handler but registers hCursor = IDC_ARROW, using DefWindowProcW, must show that class cursor when the mouse moves over it. Moving back to the link must restore the hand, so the test also covers switching between cursors and not just the first one. The X11 test checks that after SetCursor(IDC_HAND) and one idle turn, CurrentCursor reports the hand, matching the flush path.